ActionScript's MovieClip.createTextField does nothing today, so movies that build their text at runtime show nothing where labels, scores or messages should be. The stage should be able to create an empty dynamic text field on a clip at a given name, depth, position and size. Its look should follow Flash's defaults.

The Stage can attach, duplicate and remove clips, but every display object it makes comes from a Character in the movie definition. A script-made text field has no such character, so nothing can be instantiated for it. I plan to build a DefineEditText with Flash's defaults: 12 pt (fontHeight 240) black Times New Roman, bounds taken from width and height and clamped at zero. I wrap it in an id-0 Character and pass it through instantiate. Both definitions live in std::deques on the Stage, because a deque keeps the address of the element just pushed valid, and the Character and the object point into them. A vector would break those pointers when it grows.

The field is marked placedByScript_ so that removeMovieClip can drop it. Its matrix is translated by x and y, which are in twips. Creation fails, returning null, once liveObjects_ reaches the display-object limit. Because scripts can later change bounds, localBounds must read the field's own props() rather than the definition. Tests should check the default bounds and position, null at the limit, and removal.